The SID chip model keeps its write-only registers as decoded voice and filter structs, and `writeSidRegister` turns each register index back into a voice number and a field with a switch. The voice struct also carries a byte that no register reaches. The storage should instead be a plain record of the last byte written to each of the 25 registers, at its index. Writes to indices 25–31 should change nothing. This makes the state mirror the hardware, lets two chip states be compared directly, and removes duplicated decoding from the write path.

Right now `SidChip` holds an array of three `SidVoiceRegisters` (frequency, pulse width, control, attack/decay, sustain/release and a spare byte) plus one `SidFilterRegisters`. `writeSidRegister` maps indices 7–13 and 14–20 onto voices 1 and 2 by subtracting, and otherwise leaves the voice at 0. It then switches on the index and splices low or high bytes into the 16-bit fields. The tests compare chip states with `memcmp` over those structs, which also covers the spare byte that nothing ever writes. The decoded layout forces every writer to know how the fields map back to register numbers, and it holds state the real chip does not have.

I want a single 25-byte array indexed exactly like the chip's register space. Voice v's seven registers start at index 7·v, and the filter and volume registers sit at 21–24. Reads then go through small inline accessors instead of struct members. Frequency and pulse width combine their two bytes on read. Control, attack/decay and sustain/release return one byte. The filter helpers read bytes 21–24 directly. The filter helpers already exist with a struct parameter, so I keep their names and only switch them to take the array. `latchParameters` and the playback test then need little more than a change of argument. I considered keeping the structs and only tidying the switch, but the struct is exactly what makes the byte splicing and the padding-like spare byte necessary. A flat array also gives `operator==` for free, so the memcmp checks go away.

For the write path, the storage side shrinks to an early return for any index at or beyond the array's size, followed by a store of the value at its index. Indices 25–31 land in the early return and touch nothing. The control-register write still has to drive the envelope gate immediately, leaving the level where it is. I need to make sure that side effect survives once the general switch is gone. Cutoff low is now kept as a whole byte even though only its low three bits feed `cutoffValue`. That matches what a register file holds, and the mask stays in the accessor.

Some other places need to move to the array. These are `latchParameters`, the playback test that collects control bits and filter state each frame, and the register-decode test. I should also search for any other reader of `voiceRegisters` or `filterRegisters`. I define a constant for the seven-register voice stride. The accessors write 7 out literally, which is fine as long as the two agree.

The decode test should pin several things. Writes through mirrored CPU addresses land at the right indices. Frequency and pulse width assemble low and high bytes correctly across voices 0, 1 and 2. Byte 21 keeps 0xFF whole. Writing 0xAA to 0xD419–0xD41F leaves the register array equal to the copy taken before, and the backing memory at 0xD419 stays 0. Running a tune should still show the same gate, filter-mode, voice-3-off and resonance observations as before.